The Monte Carlo grid view's file-local menu resource constant has a generic name, kPopupMenu, that other views also use. It needs a name unique to this view so the sources can share a translation unit without clashes, and the context menu must behave exactly as before.

Right now CMonteCarloGridView keeps its menu resource id, 260, in an anonymous namespace as kPopupMenu. OnRButtonClickedRowCol loads that menu, takes submenu kGridPopup, and passes it to ShowContextMenu with kPopupThenCommon. An anonymous namespace keeps a name private to its translation unit, not to its source file. If several view sources are compiled as one unit, probably a unity-style build, the other view that also declares kPopupMenu = 260 produces a redefinition. Wrapping these names in a per-file named namespace would also work, but the rest of this cleanup gives several constants a view-specific name. Renaming this one to kGridPopupMenu fits that approach and keeps the file flat.

This is a pure rename. The value 260, the submenu index, and the flags stay the same, so the right-click popup should not change. kGridPopup and kPopupThenCommon keep their names here even though the measurement view also declares both. Whether those two ever end up in the same unit still needs a look. A clean build in the combined configuration is the test that matters, along with a check that right-clicking the grid still shows the same popup.